Today the remote measurement returns only "points or nothing". A caller that gets nothing cannot tell whether the run failed (and the user was already told), the user cancelled, or another operation was busy. Code that needs to know, such as the run-record path, has to guess from side effects like whether a message was shown. The remote measurement should report which of those outcomes happened, and still hand back the points when every channel was read. Its tests should also stop relying on hand-counted command totals to decide when the simulator's command log is settled.

At the moment MeasureRemotely returns a std::optional<CurveLines>. Internally, MeasureChannel and SweepWait return bool, and EndRun returns void, so the reason a run stopped is lost on the way up. A cancel at AdvanceProgress, a failed ReceiveAck, and ReceiveData dropping to CommIdle all reach the caller as the same empty optional. The header comment says as much: no value on failure, cancel, or when another operation runs. The main form only needs "did we get points", but the run-record test fixture classifies the run by checking ui.Messages().empty(). That guess would quietly call a Busy run "Cancelled".

The session side is moving to StepResult and OpResult, with outcomes Done, Failed, Cancelled and Busy. The session usage comment already shows operations returning r.outcome() and Outcome::Busy. So MeasureRemotely should return OpResult<CurveLines>, and its helpers should return StepResult. EndRun takes the outcome to report and returns it, so a cancel path can end the run and pass the reason up in one statement. I considered adding a separate out-parameter or status enum next to the optional. That would duplicate what the session now expresses and leave two ways to say the same thing. OpResult also appears to keep a boolean test, because the main form's `if (!points)` still compiles, and value() replaces the dereference. The other callers that need touching are the benchmark, which calls .done() explicitly, and the run-record test fixture.

Edge cases: after a cancel during the sweep wait, the stop command must still be sent before EndRun. That order stays, and the outcome reported is whatever AdvanceProgress said. The second port open inside ReopenWithTimeout ignores its result on purpose, since a failed open shows up as silence at the next read. Casting it to void makes that explicit now that results are meant to be checked. The channel-not-measurable text and the port texts move into a shared messages header, so the extern declarations go away.

In this test file, every has_value() becomes done(), and every *points becomes points.value(). The existing assertions stay the same: commands sent, progress steps, channel fill, empty header slots, and messages. The recording fixture in the other test should assert that the outcome is never Busy, and it should classify Cancelled from the outcome itself rather than from an empty message list.

The other wart is CommandsWhenSettled(expected). Each test passes a command count it expects, and the helper waits up to 5000 ms for that many. A test asserting that nothing extra was sent then waits for a number it does not really expect. For example, it asks for 2 and then checks that only kStatus arrived, which means every such check burns the full timeout. Worse, the count is a second copy of the expectation. I'll replace it with a shared qlxtest::SettledCommands(sim) in support/settled_commands.h that waits until the simulator's log stops changing, and drop the parameter.

The tests should pin down a few things. A successful sweep is done() and carries the right slots. A missing channel and the not-sweep-mode case are not done(), with exactly one message and only the status command. Cancel at each step is not done() and shows no message. A reentrant second call during a sweep is not done() and leaves the port open. Asserting the specific outcome (Failed versus Cancelled versus Busy) in these tests would strengthen them further, but I'll probably start with the recording fixture's Busy check.